When cylinder certification fails because the neighbourhood does not hold the axis, the reported reason always speaks of "the points at the edges of the zone". For circumscribed or inscribed cylinder objectives this message is wrong and misleads users about why certification failed. The message should name the actual cylinder kind.

In certifycylinder, once the search finishes without certifying, c.why is set either to the budget-exhaustion message or, when s.ballvalid is false, to a fixed sentence about the points at the edges of the zone. That sentence only fits the zone objective. For kind 1 (circumscribed) and kind 2 (inscribed), the same failure means the contacting points on that cylinder do not hold its axis from every side. For the inscribed case there is a further likely cause: the points are not all round, or the axis sits at the limit of where it may run. The user should see that.

I will put the three texts in a small table indexed by o.kind, because kind is already used as 0/1/2 elsewhere in this function. That is cleaner than nesting ternaries inside the existing one. It assumes kind never leaves 0..2, which is worth checking where Objective is built. The budget message stays unchanged. Tests should trigger a failure with ballvalid false for each kind and check which text appears in why.